After the splitter handles one very long line, the large buffer it grew can stay allocated and be reused for the following line. Small buffers should keep being reused, but a buffer bigger than about a mebibyte should be released when the next line begins, so memory does not stay pinned.

The splitter probably keeps its internal buffer across Begin calls so short lines don't reallocate. An existing test says a long field is kept whole and the buffer given back, but that covers only one size. I want a clear rule: if the capacity left over after Finish is at most 1 MiB, Begin keeps it, and if it is larger, Begin frees it so BufferCapacity reads 0. I put the check in Begin and compare against the real capacity, not the line length. Growth may round capacity up, so a line a little under 1 MiB can still leave a buffer above the limit.

The test feeds lines of several sizes around the boundary: just above half a MiB, a few bytes under 1 MiB (the minus 9 and minus 8 cases target rounding or a terminator byte), just over 1 MiB, and nearly 2 MiB. For each one it checks that Field(1) is as long as the full line, reads the capacity, calls Begin again, and expects the same capacity if it is at most kMiB, or zero if it is above. Comparing to the measured capacity, rather than assuming a growth policy, keeps the test stable if growth changes.